The mail window treats an attached archive (a .zip, say) as an opaque file. You can save it whole, but you cannot see what is inside, and you cannot unpack it from the window the way `extract --unpack` does on the command line. Encrypted archives are the common case in business mail, with the password sent in a separate mail, and they are the hardest to deal with.

The window should show, for any attachment that may be an archive, a way to list its entries as rows under it. It should also be able to unpack the archive into a folder named after it when saving. Passwords found in the file's paired password mails should be tried automatically, and a field should ask for one when none of them works. When an archive could not be listed or unpacked whole, the window should say so in one line, naming the archive and never showing the password.

Today the content model knows two kinds of rows in the attachment list: a plain attachment, and a container such as winmail.dat whose members follow it and point back to it through `container`. It has no idea whether a part is an archive. The only problem line is `problem`, which is filled when a message loads and cleared by clearMessage. Nothing in this header lets the window ask the archive module for a listing, so the GUI cannot offer what the command line already does.

I'll give each row an archive state. None means the first bytes of the attachment begin no archive. Closed means they may begin one, so the row gets an unpack control. Listed means the entries are shown as rows under it. Locked means the archive is encrypted and unopened: the entry names are listed and a field asks for a password. NotAnArchive means the module turned it down after all, as happens with a .docx that begins like a zip. The cheap look will probably be `archive::mayBeArchive` over a few hundred decoded bytes, so loading a message never reads a whole large part.

Entries of an archive reuse the existing row shape rather than a separate tree. Their `part` and `container` are the archive's, their `name` is the inner path (with nested archives joined by a colon), and `place` is the unpacker's own string for the entry, which the save summary can key written files by. A password that opened the archive stays in that row for the later unpack and is never shown. Keeping entries as ordinary rows means the list widget and the container logic barely change.

listArchive runs the module in listing mode and replaces any entry rows the archive already had, so listing twice does not duplicate them. It tries the passwords of the password mails in the same file that pair with this archive, then the one the user typed. What went wrong goes into a separate `archiveProblem`, because it belongs to the last archive action, not to the message load. That line is cleared on success and when the message changes. shownProblem joins the two lines. describeArchive turns an ArchiveEvent into that line, naming the archive by its place only. The save path will use the same function, so the problem lines from listing and from saving match. SaveItem gains `unpack` and `password` to carry all this into the save.

Tests should pin down the following. A non-archive part stays None. A .docx-like part ends up NotAnArchive with a problem line. Listing twice leaves a single set of rows. A locked archive becomes Locked with its names listed. A paired password mail opens it and the password is kept in the row. A wrong typed password gives a problem line that does not contain the password. archiveProblem is cleared when another message is loaded.